The view-options feature keeps the ribbon's roll-up distance in the ribbon's generic Tag field, and it also stamps each view menu entry's Tag with its number. That is hidden coupling through untyped slots that any other code could overwrite. The feature should own its roll-up amount explicitly, and the menu entries should no longer use Tag.

Today ViewParts documents that the ribbon's Tag holds the roll-up amount. ApplyStored and RibbonButtons0Click cast r->Tag to int and subtract it from the height, or add it back capped at FullHeight. Whoever builds the window has to write that Tag, and only a comment on ViewParts says so. I'll give ViewOptionsFeature its own rollUpAmount_, defaulting to 0, with a setter and a getter. The creator sets it once the first ribbon group has its height. Both height calculations then read the member, and the ribbon comment goes away. BuildMenu no longer needs m->Tag either, because entries_ already maps each number to its item and the click lambda captures the tag.

The setter is better than another ViewParts field because the amount is known only after the ribbon's groups are laid out. If the setter is never called, the amount is 0 and a rolled-up state leaves the height unchanged. The code that sets up the main window probably needs to call the setter where it used to write Tag. In the tests, the fixture calls SetRibbonRollUpAmount with the group height plus 5 and checks heights against that value. The entry check switches from Tag to Name, so it asserts that each number reaches its named item.